The rules window cuts off the rules text. For some languages the last sentences sit below the edge of the field, and the reader has to scroll to reach them. The heading looks like every other line, and the scrollbar doesn't match the window's colours. The whole rules text, in every language, should be visible at once, with a clearly marked heading.

Right now the rules are shown in m_txtHelp, a QPlainTextEdit of whatever size the layout hands it. When a translation runs longer, the text overflows and the vertical scrollbar appears. A plain text edit can give the first block its own colour and weight, but not give the line under it extra margin. So I'm switching the header declaration, the member and the stylesheet selector to QTextEdit. That lets the text be styled with block and char formats on the document while the plain text underneath stays the same. I'm also declaring a private fitRulesHeight() that sizes the field to the laid-out document height. The alternative, a fixed larger minimum height, would still break on the longest language or a bigger font.

Edge cases: the offset of a missing language leaves the text empty, and sizing must not break then. The styling also has to cope with a document that has no second block. The test should show the window for offsets 0, 1000, 2000, 3000 and 6000. For each it should check that the block count and toPlainText are unchanged and that the vertical scrollbar's maximum is 0.